Every registered entry currently holds its ci ids twice: once as the raw IdBuffer bytes and once as a packed bit row. When the ids come strictly ascending, which every walk produces, the row alone can give them back, so the byte copy is wasted memory and a large ci gets copied for nothing. Keep the bytes only when the row cannot reproduce them, and make sure hit passes still emit ci exactly as it was registered.

Today Entry keeps `ci` as bytes alongside `ci_bits`, and hit_pass reserves `ci.size()` and appends those bytes directly. pack_ids has to report whether the ids it packed were strictly ascending. In the single-id path I compare each id against the previous one. In the eight-id run path I compare the run's first id against the previous one and then set the previous id to the run's end. Repeats or any descent clear the flag. I give Entry a constructor that takes the registered bytes and the PackedIds. When the flag is set it drops the bytes. Otherwise it keeps them. It records `ci_ids` as size/4 so the size is known without the bytes. Writing ci out then goes through `append_ci`, which either regenerates the ids from the row or appends the stored bytes.

I could simply always regenerate from the row, but duplicates and out-of-order ids would be lost, so the bytes must stay in those cases. An empty ci packs to an empty row with rising true and zero ids, which works out. make_entry, prepare_blob and EncodedBuffer all need to carry PackedIds, and hit_pass switches to `ci_size()` and `append_ci`. Tests should check byte-exact round trips for ascending, repeated, descending and empty ci, including runs that cross word boundaries.